Sorting a group's play candidates by distance and then id is slower than it needs to be. compare_ids_numeric parses both play ids as decimal numbers on every comparison, so the same texts are read again and again during the sort. The wanted outcome is to read each id once and reuse it, with ordering that stays exactly as it is.

Today compare_ids_numeric calls numeric_id on a, and on b only when a parsed. If both parse, it compares the values. Otherwise it falls back to a byte-wise text compare, with char_traits<char> treating bytes as unsigned. In link_group the stable_merge_sort predicate calls it for every candidate pair. A play is compared many times, so its plyNPDID is parsed many times.

I'll add a small key type that holds the text and its optional parsed value, built once per play by id_key. A compare_id_keys function will apply the same rule to keys: values when both have one, text otherwise. compare_ids_numeric then uses that fallback with empty values, so the rule lives in one place. The caller builds a play_keys span parallel to plays and finds a candidate's key from the pointer offset into plays. It keeps stable_merge_sort, because mixed input is still not transitive. The test should check that keyed comparison matches compare_ids_numeric for every existing pair, including mixed numeric and text ids.